The header comment on our TGA reader gives the wrong reason for not using Qt's TGA plugin. It should say what that plugin actually refuses, so that nobody later drops our reader thinking Qt covers the files the game reads.

The comment now says Qt's TGA reader handles only uncompressed true colour, image type 2, and it quotes a remark from Qt's source. That understates the gap. On Debian 12, with Qt 6.4, the plugin also needs the TGA 2.0 footer before it reads even a type 2 file. So a plain type 2 picture without the footer fails too, along with run-length encoded true colour (type 10) and grey (types 3 and 11). The game reads all of these. I will rewrite the paragraph to name the footer requirement and the Qt version I am describing. I will drop the quoted source remark, since the observed behaviour is the better evidence.

The last sentence about our own reader stays the same: four image types, 24 or 32 bits for true colour, 8 for grey, and lower-left or upper-left origin. The change is comment-only, so the code's behaviour stays the same and no test follows from it. A test would probably still be worth having, one that loads a type 2 file with no footer, to pin down that our reader accepts it.